Several test helpers each open their own loopback listener the long way: socket, bind to port 0, listen, then read the port back. The copies have drifted. One leaks the socket when bind or listen fails. All of them should share one helper that either returns a ready listener with its port or fails cleanly.

Right now scriptServerStart builds a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 1, and calls getsockname to learn the port. If any of those steps fails, it closes the socket. The FTP data peer repeats the same steps but returns false without closing, so its socket leaks. The connection test repeats them a third time for a different loopback host. The shared test support already has freeTcpPort, which binds and reads the port but then closes the socket. A caller that listens later risks losing that port in between.

I'll add tcpListen(int* port, host) to the peers support. It returns a listening descriptor or -1, closes the socket on every failure path, and defaults to 127.0.0.1. freeTcpPort becomes a thin wrapper over it. scriptServerStart then just calls it and checks for a negative result. Its includes change too: arpa/inet is no longer needed, and the peers header is added. Tests should confirm that the returned port is nonzero and accepts connections, and that the 127.0.0.10 case still works.